Scene time is carried as single-precision floats from the clock down to the slide show, so over long-running shows or seeks far into a show the time loses precision and frames get uneven. Time should keep double precision end to end, from the player's clock and headless options through seeking and frame moves.

Right now ScenePlayer::FrameMove and Seek take float, the warm-up loop in Seek steps a float `at` by framePeriod, and the callers narrow a double to float. The run loop does this with its steady_clock duration, and the headless runner with options.start plus frame times timeStep. A float has a 24-bit mantissa. After hours of uptime the seconds value can no longer resolve a frame period cleanly. Repeatedly adding framePeriod to a float also drifts. The slide show keeps slideStart_ as a float too, and its Seek already computes `start` in wider precision only to narrow it again.

I want to widen the whole path instead of patching one caller. That covers ScenePlayer, DS_SlideShow_Light's FrameMove, Seek and slideStart_, DS_SlideContainer::FrameMove, kSeekWarmUp, and both callers. Fade math can stay float, as long as elapsed is computed as a double difference before narrowing. Object Update and light Advance now receive a double and still need a look. A test should seek to a large t and check that the slide start and the warm-up frame count match exact arithmetic.